A clerk's save on PostgreSQL (and ODBC) can be held up far longer than it should be. Two things cause this. The question whether the mark table exists, and the look-up of a lost commit's mark, wait as long as a report's query would. After a commit, the clerk also waits while old marks are removed on the same connection. Saves should never stall on this bookkeeping, and the header should say how long each part can wait.

Today markTable() runs its selectBound outside any transaction under the component's usual limits, which for PostgreSQL means the statement limit plus our answer wait. lookUpMark() opens a fresh DB_KELD1 and queries it under those same limits. removeOldMarks() runs SQLEXECUTE on the caller's own connection right after the commit, so the clerk who just saved waits for a cleanup that has nothing to do with the save. I'll wrap both small reads in a scoped DbComponent::QuickAnswers, which waits for answers within answerWaitMs alone and only where answers are watched at all. In lookUpMark I split the OPEN from the select so that the quick scope covers only the look-up, while the opening stays under the connection limits. For the removal I could shorten its limits on the same connection, but the clerk would still wait. Running it in a thread of its own on a connection of its own through dbconn::runApart takes the clerk out of the path entirely. The once-per-name, every-few-hours throttle is unchanged.

A removal still running in the background would race testing::forgetMarkTables(), so that function first waits with dbconn::waitForRunsApart(). The header comment needs the same updates. Tests should hold the proxy at each point around a save, over both Qt's driver and psqlODBC. They should confirm that each wait ends within the answer limit and that old marks are removed apart without delaying the save.